When the KNX gateway sends a DISCONNECT_REQUEST to close the tunnel, the client never replies. The gateway is left waiting, and the client does not treat the tunnel as gone. The client should answer with a proper disconnect response for its channel with no-error status, as KNXnet/IP expects. The reply must be a single correct 8-byte frame.

The outgoing-frame file builds six frames today, each in a local buffer handed to one Write so that it leaves as one datagram. None of them answers a disconnect. The control-frame handling is going to start watching the tunnel: when the gateway's DISCONNECT_REQUEST arrives on our channel, it should answer and then drop the channel. That needs a seventh sender, SendDisconnectResponse. I will build it like the others. A DISCONNECT_RESPONSE is only the header, the channel id and a status, so I size it with kDisconnectResponseSize (8). I fill the header with PutHeader and write m_nChannelId and the status at the connect/disconnect response offsets, kOffResponseChannelId and kOffResponseStatus. The status is E_NO_ERROR. I am adding a named kNoError constant and using it in PutConnHeader as well, in place of the bare 0x00, so both places state the same intent.

The reply has to go out before TunnelLost resets the channel to -1. Otherwise it would carry the wrong id, so the watcher must call it first. The header comment's count changes to seven. The byte-for-byte table should pin the frame exactly: with channel 5 it must read 06 10 02 0A 00 08 05 00.